A numeric covariate column with one stray text value, such as ">89" in an age column or "unknown" used for a missing value, is quietly read as a factor. It then gets one level per distinct value and produces a design with many columns and no complaint. The program should stop and say which column it is, which sample holds the text, and what the text is, and it should tell the user to write a number or leave the cell empty or NA. It should also warn when a text column has more levels than half its samples, because such a column is likely an ID or a broken number column. Messages should quote names when the table asks for quoted names.

Today build_design asks all_numeric whether every cell in the chosen rows parses with strict_double. One failing cell is enough to make the term a factor, and the levels are then built from every distinct string. An age column with a single ">89" therefore becomes dozens of indicator columns. Nothing fails, and the fit is meaningless.

I am replacing the yes/no helper with numeric_column, which also looks at what kind of non-numbers it finds. I record the first non-numeric cell, its row and how often that same text occurs. If a second, different text shows up, I return false: several texts are real levels, or a case for the level-count warning. If there is no text, the column is numeric. If there is exactly one text, I count the distinct numbers by sorting and using unique. Fewer than two distinct numbers beside the text could be a two-level code such as "0" and "case", so the column stays a factor. With two or more distinct numbers I throw a table_error. It names the path, the column, the first sample id holding the text, how many more samples hold it ("and 1 more sample" or "and N more samples"), and the text, and it suggests a number or an empty/NA cell. I make the helper public so the header can document it and tests can call it directly. I did consider simply treating that one text as missing, but that would guess for the user. Missing values are supposed to be decided by the caller beforehand.

Several texts with many distinct values is a case that cannot be an error, because it may be a legitimate factor. For that I add design_warnings. For each non-numeric term it flags the term when the term has more than two levels and twice the level count exceeds d.n. Two levels always pass, since a binary factor is fine even with few samples. The warnings come back as strings without the program prefix, and the caller decides how to print them. The caller still needs to be wired up to print them, which I need to check.

All messages in this file should go through shown(t, ...) for the path and names, which includes the "no column" and "one value" messages. That way quote_names holds everywhere and the default output stays as before.

Tests should check several things. A column of numbers with one stray text throws, and the message names the first sample and the "more samples" count, singular and plural. A number plus one text, or a lone text, stays a factor. A column with two different texts and many numbers returns false. Repeated numbers count once: "1,1,x" stays a factor. design_warnings fires at 3 levels over 5 samples, stays quiet at 3 over 6, and never fires for 2 levels.